When the duplicate-file-name alert is up and the window manager closes it anyway (its close key, for example), it is unclear what answer that gives, and the alert may still carry a close button of its own. A close from outside should answer exactly as Escape does, which is Cancel. The alert should be taken down and the dialog queue freed, so that no sheet is left hanging with its action never run.

Today the DuplicatingFileNameAlert test runs each button's answer (keep both, replace, cancel) through the queue. It then checks that the dialog is gone and no block action is left running. Nothing pins down what happens when the alert is dismissed without a button. Elsewhere the sheets are moving toward being answered only by their own buttons, with no Quit, no close hint, and a window-manager close that does what Escape does. For this alert, Escape means Cancel, so a close should run the cancel callback too. It should not be swallowed, and it should not be mistaken for another answer.

I'll add a loop to the test that covers both routes, an Escape key press sent to the alert and alert->close(). Each time it expects the log to hold only "cancel", isShowingDialog() to be false, and showingSheet() to be back to nullptr. It also asserts that the alert lacks Qt::WindowCloseButtonHint. The alert code itself probably needs a look to make closeEvent route into the cancel path exactly once. Escape followed by the resulting close must not run cancel twice.